DWGCODEPAGE cannot be read as a system variable, so Lisp routines have no way to learn which code page the current drawing uses. (getvar "DWGCODEPAGE") should return it as a string, for example "ANSI_950". With no drawing open, it should give the system's code page. Setting it with setvar should fail, because it is read-only.

The derived system variables in this file are computed from the current document. DWGPREFIX falls back to the current directory when there is no document, DBMOD uses the document's modified state, and so on. Nothing in the chain answers DWGCODEPAGE. I add a branch next to these. With a document open, it returns the database's dwgCodePage(). Without one, it returns systemDwgCodePage() from the drawing-text header, converted from std::string to a QString. A derived value is probably read-only by construction, so setvar should fail without any extra work, but I still need to check how setvar treats derived names.

This goes together with decoding Lisp routines and scripts as system-code-page text. Both deal with code pages, though the decoding does not depend on which page a drawing uses. Tests should check that getvar returns each opened drawing's code page under every system language. They should check that setvar of DWGCODEPAGE gives an error. They should also check that a new drawing made under zh_TW reports "ANSI_950", the system's code page.